The text reader is a single process-wide instance. Nobody owns it, and when the app quits it waits out whatever recognition is still running. Each owner should be able to hold its own reader. Dropping that reader should stop the recognitions under way and drop the queued documents, so quitting doesn't hang on a long OCR job. DocumentText should also stop being a bare variant.

At the moment this hostile-PDF test reaches the reader through DocumentTextReader::shared(), and it checks the outcome with std::holds_alternative and std::get<OCRError>, because DocumentText is a std::variant<QString, OCRError>. The shared singleton lives for the whole process, and its destructor only waits for the work under way. That is why quitting can block behind an endless recognition. I'm removing shared() and exposing standardEngines(), so that tests and the app can build their own DocumentTextReader and own its lifetime. The destructor will then use a stop source to cancel running work and to drop the jobs that haven't begun.

DocumentText becomes a result type with ok(), error() and operator->, which matches how the invoice schema tests now read. So in this test I build a local reader from the standard engines, once, outside the loop, and I assert !ok() and error() == invalidPDF. The reader's tests still need to pin down the quit behaviour: running recognitions stop, later documents never begin, and the stopped ones deliver ocrFailed.